The Product Search tab is the last main tab still built and wired directly inside TMainForm. Its widgets are loose members of the form, and its search bar, filter button, Clear Filters button and column-picker hookups sit among the form's generic grid wiring. Best Sellers, Favorites and Keyword Generator each already live in their own tab class that owns their widgets and behaviour. Product Search should follow the same pattern, so the main form gets smaller and the tab can be reasoned about and tested alone. What the user sees and can do must stay exactly the same.

Right now `bindGridCommands` does more than generic grid wiring. It connects `KSFiltersBtn` to `KSFiltersBtnClick`, which calls `openFiltersPopup(KSFiltersBtn)`. It builds a one-element `clears` array so that `KSClearFilters` calls `ClearFilters(KSGrid)`. It hooks `KSInstantSearchEdit::textChanged` to `KSInstantSearchEditChangeTracking`, which runs `runInstantSearch(KSGrid, KSInstantSearchEdit, KSColsCCBX)`. It hooks `KSSearchBtn` to toggle `KSSearchLayout` visibility. It also builds a one-element `pickers` tuple array so that a `checkGroupSelected` on `KSColsCCBX` re-runs the search, but only when `TrimLowAscii` of the edit's text is not empty. Those single-entry arrays are each walked by a loop that covers only one tab. The other tabs have moved into their own classes, and Product Search is the only one left.

I am moving all of this into the new Product Search tab class rather than keeping the arrays and pointing them at `TabItem4->...`. Keeping them would leave the form holding one tab's private behaviour, and that defeats the extraction. The tab class should own the connections, the same way the other tabs presumably do. It still needs the form for the shared pieces: `runInstantSearch`, `openFiltersPopup`, `ClearFilters`, and probably the `kOpener` property set on `FiltersPopup`. `openFiltersPopup` itself stays on the form because it is generic. `runInstantSearch` also stays, since the other tabs call it. The whole group of widgets goes from the header, along with the handler declarations (`KS_AutoSaveCBChange`, `KSColsCCBXCheckGroupSelected`, `KSCategoriesCBXClick`, `Button1Click`, `FileProductsMemoBtnClick`, `ClearProductsMemoBtnClick`, `KSTextColumns`). Anything else in the form that reads those members needs a look and has to go through `TabItem4`. That includes the settings handler that stores picker ticks, `KSFilePopupOpener`, the welcome tab's use of `KeywordSearchTab`, and the layout loop that sets minimum widths. `buildProductSearchTab` disappears. `KSGrid` is then taken from `TabItem4->KSGrid` so the generic grid-events loop over `KGGrid, DataGrid, KSGrid, FavsGrid` still works. That means `KSGrid` must be assigned before that loop runs.

There are edge cases to keep. A picker change with empty or whitespace-only search text must not trigger a search, and the ported lambda has to keep the `TrimLowAscii(...).isEmpty()` check exactly. The filters button must still record itself as the opener, so that commands in `FiltersPopup` act on the Product Search grid. The search button must still toggle visibility based on `isHidden()`.

Existing tests reach into `main.KSColsCCBX`, `main.KSSearchLayout` and `main.KeywordSearchTab`, so they need to go through `TabItem4`. They should keep checking that the search bars keep their room and that captions are whole on every `KeywordSearchTab` sub-tab. A focused test would be worth adding. It should check that typing in the Product Search instant-search edit filters `KSGrid`, that ticking the picker with empty text does nothing, and that the search button toggles the search layout.